The simulated register can only be told to answer every request after a fixed delay, or to follow a script pushed from a test. Client code needs exercise against a harder peer, and today there is no way to get that from the standalone simulator. The wanted peer splits replies into pieces with a pause between them, answers some requests much later than the rest, and now and then carries out a request without replying. It should be able to do this indefinitely, so that retries, reassembly and timeouts get tested under realistic, sustained trouble and not only in hand-written scripts.

Right now `next_behaviour` returns the front of `script_` under `state_mutex_`. When the script is empty it returns a single `default_` Behaviour, so every unscripted request is treated the same way. `Fault::Split` can only make two segments: the first is `b.length` bytes, or half the reply when that is 0. The pause between them is `split_gap`, a millisecond duration that is cast to microseconds before it goes to `pause`. Nothing can express "every Nth request is late" or "every Nth is silent". A script cannot help here, because it is finite and is used up one entry per frame.

My plan is to replace `default_` with a Rules value. It holds a base Behaviour plus periodic late and silent rules, and it counts received frames in `requests_`, starting from 1 across all connections. The count is taken under the lock so numbering stays consistent when several connections are open. Silent takes precedence: if a number matches both periods, it gets NoReply and not an extra delay. The late amount is added on top of base.delay, so a base delay still applies. I also bump the counter for scripted frames, so the numbering really covers every received frame.

I want Split to accept a list of cut offsets. Cuts that are not past the previous one, or that fall at or beyond the end, are skipped. That lets a "split at N" rule apply to any reply, and replies no longer than N go out whole. With no cuts the reply still splits in halves. A zero gap should yield the thread instead of calling pause, so that the pieces can still arrive as separate reads. Length then means Short only, and split_gap becomes microseconds.

`set_default` keeps working by setting rules_.base, and the simulator's command-line options need to build a Rules value. Tests should check the numbering across connections, that silent wins over late, and that out-of-range cuts are ignored.